Right now "Round/Time" goes out by name in every message, even though the points in data messages go by alias alone. That is inconsistent with Sparkplug aliasing and wastes bytes in every data message. "Round/Time" should get its own alias, placed right after the points. Births should carry both name and alias, and data messages the alias only. Our own receivers must still find the stamp when it arrives by alias.

Today the publisher always sets the name "Round/Time" and never an alias. The receivers look for it by name only. apply_to_record matches a metric with no alias and that name, and the collector calls payload.metric("Round/Time") both for its log line and to pick the record file name in rebuild. Once data messages carry only an alias, every one of those lookups misses. point_of maps aliases 1 through kQuorlinPointCount to points and anything above to "no point". So taking kQuorlinPointCount + 1, which is 2707, cannot collide with a point. A static_assert beside the builder pins that relation so the constant cannot drift if the point list changes. I could keep sending the name in data messages as well, but that defeats aliasing. A separate alias-to-name table on the receiving side is more machinery than one well-known number needs.

I'll put the match rule in round_time_metric, declared next to Payload. It uses the alias when the metric has one and the name otherwise; the collector uses it, and apply_to_record repeats the same test inline. A birth carrying both is judged by its alias. A name-only message from an older sender still matches. While in the builder, I'll also tidy its storage: metrics go in a deque so pointers stay valid without an up-front reserve. The property slots drop to two, with the index clamped so a stray extra property cannot run past them.

Tests should cover:
- a DDATA with an alias-only "Round/Time" still stamps the record and shows up as round_time in the collector output;
- a DBIRTH carries both name and alias;
- a name-only metric is still accepted.